The trust dialog tests have grown into three long functions that check the same things three ways, and each test file keeps its own copies of small helpers for finding widgets, answering modal dialogs, watching for stray message boxes and building transfer or login settings. The tests also change HOME by hand and only put it back if every check before passes, so one failure can leak into later tests. I want these tests shorter, with shared helpers, HOME always restored, and stray message box texts reported on failure. They should still cover the same cases.

Today the trust dialog is tested by ShowsTheCertificateAndTrustsOnlyWhenAsked, AReplacedCertificateWaitsForTheUsersConfirmation and ShowsAHostKeyAndGuardsAChangedOne. Together they cover four cases: a certificate or a host key, each either unknown or changed from a pinned fingerprint. Every case checks the same things. The heading, reason and details say what matters. Cancel is the default. The Trust button is enabled only when nothing changed. A changed key needs the confirm box, and Return still rejects. The checks are written out separately each time, and some of them compare whole heading or details strings exactly. Those exact comparisons break on harmless rewording.

I'll fold the four cases into one table. Each row gives whether it is a host key, whether it changed, and a list of fragments that must appear somewhere in the heading, reason and details joined together. The loop then checks the shared behaviour once: the default button, Trust enabled equals not changed, and ConfirmBox present equals changed. It also checks that KnownHostsBox is present only for an unknown host key. The old tests asserted that box only in the host-key cases, so the certificate rows now pin it as well. A changed row sets pinned to 43 'Q' characters after "SHA256:" and sets port 22, so the heading shows the bare host name rather than the bracketed form. For a host key it also sets pinnedIn to the known_hosts line, so the "(in ... line 3)" continuation stays covered. For Return, I'll record inside the modal callback whether the dialog is already hidden after the key press. That proves Return itself closed the dialog as Rejected, not something else. The exact window-title comparisons go away, including the one in the SFTP browse test. The fragments cover what the user has to decide.

Writing the new host key into known_hosts gets its own short test. The old code saved HOME, called qputenv, and restored HOME only after the QCOMPARE on exec. A failing comparison returns early and leaves HOME pointing at a deleted temp dir for every later test. The SFTP browse test has the same pattern. I'll use a scoped test::ScopedEnv that restores HOME in its destructor, so a failure can no longer skip the restore.

Clicking inside the dialog moves from QTimer::singleShot to test::WhenModal, which acts on the dialog once it is actually modal. The hand-rolled QTimer that counted and accepted message boxes becomes test::BoxWatcher. Asserting that its texts are empty prints the box texts when it fails, which says far more than a count of 0. SendOverTls and the inline LoginParams setup become test::SendJob and test::LoginParamsFor. SendJob takes no protocol argument, so I set Ftpes on the job afterwards. I should check that SendJob sets passive, binary transfer and reportProgress the way SendOverTls did, or the TLS run could behave differently.

This header swap is shared. The wizard and remote picker tests include the same old prop_test_helpers header and each define their own Child; the wizard tests also define their own job/baseline/settings/status/WizardContext fixture, and one of them defines AnswerBox. Those should all move to the new support headers (qt_helpers, wizard_state) in the same change, so the old helper header can probably be dropped once nothing includes it. Any other file that still includes it needs a look. The wizard run's tick-counting timeout probably reads better as a QElapsedTimer against a minute.

The tests should pin down a few things. Each of the four rows must show its fragments. Trust is disabled until confirmation exactly when the key changed. Return rejects a changed one after confirmation. The known_hosts choice appears only for an unknown host key, and checking it appends the OpenSSH-formatted line after the existing content. No message box appears during the TLS transfer runs.